Opening a file that holds many over-long events, such as a run of large SysEx messages, pops up one "data too long" error for every such event. The reader should warn about these once per file instead. Code that sets long data directly on an event should still get its report as before.

At the moment `CMusicEvent::SetData(bytes, n)` copies the bytes in and then raises `MuevError(muev::kDataTooLong)` whenever n exceeds `kLargeData`. The reader's `BuildEvent` goes through this same `SetData` for every raw event with data, so each long event in a file raises its own error. The new test expects a single "MDTK0D00000B" box for a file with three 301-byte SysEx events, and those per-event reports get in its way. Making the error conditional on some flag would tangle the call sites. I would rather split the method. A public `AssignData` does the copying, including the early returns for n <= 0, a null pointer and n > `kMaxData`, and the path where the source lies inside the event's own block. `SetData` calls it and then reports long data. The reader calls `AssignData` directly.

Some edge cases matter. The old code reported only after a successful store, so `SetData` checks `dataLength_ == n` before reporting. That keeps rejected or empty input from reaching the long-data report. The self-copy path now recurses into `AssignData`, so it still reports exactly once. The header needs the new declaration and a comment. The test should pin down one box for the whole file and all three SysEx events kept.